A script that drives the reader can finish or check results before the reader's events reach the application, or while the reader is still bringing input such as a replay. Scripts need to wait until everything is delivered. The reader's own remarks (a replayed pause shortened, input dropped at a bound) should appear as lines in the call trace.

Today the script host has no way to ask the control whether anything is still on its way. ControlShell holds the MsrService only while a reader is open, and it hands only events to the sink. The service can now report its undelivered queue and what the source is busy with, and it relays the reader's notes. The shell sits between the service and the outside, so it needs two things. The first is a pendingWork() that returns an empty string when no service is open, since "nothing open" means nothing pending. The second is a note sink, wired in open() next to the event callback, that forwards to m_sink->onNote only when a sink is set. I keep the notes off the event path and not disguised as events: EventSink::onNote has a do-nothing default, so other sinks can ignore it.

Outside the shell, the MsrControl factory has to expose pendingWork as a std::function, because it only keeps the shell as a generic control. ConsoleHost takes that function and answers the ScriptHost query. MsrEventSink adds notes to the call trace only while it is recording. Tests should pin down three things. pendingWork() is empty before open. It names the undelivered events afterward. A note from the reader lands in the recording sink's notes.